Today the power command can only apply the SAE correction, and it reports results in fixed units (cv and N·m). Users want to pick other correction standards (ISO 1585, DIN 70020, SAE J607, …) and other units (kW, hp, lb·ft). The command-line usage text should advertise these choices.

The command table entry for "power" currently lists only --sae in its usage string, next to smoothing, rate, inertia, export, png and pull options. The power tab in the GUI is moving from a single "Corrigé SAE" checkbox to a standard combo box fed from power::kCorrectionStandards, with power and torque unit selectors. The CLI help should show the same choices: --correction taking none|sae1990|sae2004|iso1585|din70020|sae-j607, and --units taking cv|kw|hp,nm|lbft. I keep --sae in the usage so existing scripts and habits still work. It probably maps to one of the SAE standards, and that still needs a look in RunPower's argument parsing.

The string is now long, so I rewrap it across more lines and break the Command initializer differently. The description and the RunPower handler stay the same. RunPower itself has to parse the new flags, reject unknown values, and decide which wins if --sae and --correction are both given. A test should check that the help output lists the new options. It should also check that every standard name accepted by the parser matches the ones written in the usage text.